The freq and sort-freq commands read the whole article into memory before counting, so a very large article file costs memory in proportion to its length. A regular file should instead be counted piece by piece, holding only the distinct characters. The reports must stay exactly the same as counting the whole text, even when a piece boundary falls inside a surrogate pair.

Today coverageReport builds its list lookup on every call and then makes one pass over a complete QString, tallying the three common lists and the total. frequencySortText also takes the whole article. To stream, I am turning the counting into an accumulating counter. It remembers list counts, the total, a tally for sorting, and the number of UTF-16 units seen. coverageReport then becomes a thin wrapper over it. The lookup table becomes a function-local static so it is built once. The hard case is a high surrogate at the end of a piece. I hold it back and, on the next add, join it with a following low surrogate, or count it alone if none follows. A high surrogate still held at the end counts alone in coverage(), which works on a copy. The CLI side has to feed file blocks to the counter and check emptiness and the int limit itself.

The test should fix the equivalence. It cuts random articles at every position, including mid-pair, and feeds them one unit at a time. Lone high and low surrogates go into the alphabet. Both hanziOnly modes must give the same coverage and sorted output as the whole-text functions, and characters() must equal the article length.